On x86_64, the SSSE3 AES backend builds with GCC but not with clang. The code only works where the processor reports SSSE3, and it should compile under clang too, without making SSSE3 instructions appear anywhere else in the program.

Today the file wraps everything after its preamble in `#pragma GCC push_options` and `#pragma GCC target("ssse3")`, closed by `pop_options`. GCC takes this as "compile this region for SSSE3." Clang probably does not honour that pair the same way, so the SSSE3 intrinsics reached through the included `aes/vperm_rounds.hpp` do not get the target feature they need. I could build the whole file with a global SSSE3 flag instead. I won't: that would let the compiler emit SSSE3 in code that may run before the processor check. The narrowest clang equivalent is `#pragma clang attribute push` with `target("ssse3")` applied to functions, popped where GCC pops. GCC keeps its pragmas.

The clang attribute region probably leaves `__SSSE3__` undefined. The header's `#error` guard therefore has to skip its check under clang. The AVX2 sibling needs the same treatment. I still need to check whether lambdas and templates instantiated inside the region pick up the attribute. Tests should build under both compilers and run the existing vperm backend cases on an SSSE3-capable machine.